The Web page of the Options dialog has no way to let lookups reach this computer or its local networks. Lookup scripts are downloaded code, so keeping them away from local addresses is the right default. A user who runs a lookup service at home, such as a mirror, needs to be able to turn this on. The choice should be saved and restored with the other options.

The Web page in CDlgOptions builds its column of service fields, with the check box for downloading covers as 500-pixel thumbnails followed by a label on what the lookups send. load() copies each OptionsValues field into its widget, and collect() reads each one back. There is a setting for allowing local targets, TagFromWeb::kAllowLocalTargetsSetting, which OptionsValues will load and store as localLookups, defaulting to false. The dialog just has no control bound to it. I add a check box m_localLookups right after the thumbnails box, because it belongs with the other web lookup choices. It gets named id 1286, following on from 1285. The header needs the member as well. The label calls out the home-mirror case, and a short comment explains why the box is off by default.

I'm not adding a warning dialog or a separate page. A plain check box that follows the existing load/collect pattern keeps the round trip obvious. A test should confirm that the box starts unchecked on fresh settings. It should also confirm that checking it and accepting the dialog writes true under the setting, and that reopening the dialog shows it checked. I still need to check whether the lookup code reads this setting at the time of each request.